This end-to-end test of a main-road cycle with simulated, silent and switched-off probes watches DIDU.AKT against a fixed 90-second wall-clock limit. On a busy or slow machine the station and simulator can get too little time to finish their cycles, so the test gives up early and fails for no real reason. The wait should last as long as the test's processes need, not a fixed stretch of the clock.

Right now the polling loop starts a QElapsedTimer and runs while t.elapsed() < 90000 and zolt.Running(), sleeping 40 ms with QThread::msleep after each pass. Inside, it reads DIDU.AKT, collects the distinct states of slots 2 and 3 and the stamps, and breaks out once slot 3 has at least two entries and slot 2 at least five. The only trouble is the limit: it counts wall-clock time, so a loaded host eats the budget even while the station and simulator are stalled. The other end-to-end waits have the same flaw, and they move to the shared support/PatientWait.h helper, which ends a wait only once the test's processes have rested the limit.

Most of those waits fit WaitPatiently with a predicate, but this loop breaks out from the middle and keeps a lot of local state. So I keep the loop and only swap the timing: a PatientWait with 90000 and 40, the loop condition reduced to zolt.Running(), and the sleep replaced by breaking when wait.Poll() returns false. One small difference is that the limit is now checked after a pass rather than before the first one, so the file is read at least once whenever zolt is running. QElapsedTimer is no longer needed here. The assertions on the slot 2 and slot 3 sequences stay as they are and remain what the test pins down.